When a main-menu menu is opened from the keyboard by its access key, no item in it is active. Enter therefore does nothing, the arrow keys have nowhere to start from, and repeated shared letters don't cycle. Opening a menu this way should leave its first usable item active, the way Qt's own menu bar does.

Today openMenu gets the menu bar from reachableMenuBar. It walks the bar's actions for a visible, enabled action that has a menu and whose access key matches the letter, then calls setActiveAction on the bar. That opens the popup, but nothing inside the popup is active. So the keyboard behaviour a user expects is missing: Enter running an item, arrows moving from the current item, and a letter shared by several items stepping to the next one. Qt's own menu bar handles its access keys by activating the first item, so the fix is to do the same once the bar has opened the menu.

I'll write a small helper that takes the QMenu and calls setActiveAction on its first action that is visible, enabled and not a separator. It has to skip separators and hidden or disabled entries, or Enter would land on something inert. A menu with no usable action simply stays without an active item. I call the helper only after bar->setActiveAction, so the popup exists before its item is set. I include QMenu for this. Tests should open a menu by its letter and check three things: the first usable item is active even when the menu starts with a separator or a disabled entry, Enter triggers that item, and an empty menu still opens without error.